The benchmark times only the scene effect for each timeline row. A real frame also draws bands and a flash, so the reported milliseconds per frame understate what playback costs. The benchmark should time whole frames as they are actually played.

In BenchRow, each measured frame pins sceneStart inside the row so the scene keeps running. It then calls RunEffect with the row's effectNumber, then PresentFrame, and pushes the elapsed time. That covers the scene effect alone. Whatever else goes into a played frame, such as bands and the flash, is never measured, so the per-row figures and the bridge share are computed against a smaller frame than players see. I want to call the same whole-frame drawing routine that playback uses, DrawFrame, instead of reproducing its parts in the benchmark. That way the two cannot drift apart.

I need to check that DrawFrame resolves the current row from the timeline state. The benchmark chooses the row itself, so whatever DrawFrame reads to pick the row, probably derived from the clock or a row index, must point at the benchmarked row. Otherwise it will draw a different effect than the one reported. The header comment should say that rows are timed as whole frames. A quick check is to run one row and confirm that the bands and flash appear and that the times rise relative to effect-only timing.